The refresh benchmark reports curl timings, the linked-in fetch and parse, and the real DLL's refresh timeline. It does not show what a bare, blocking socket fetch of the same feeds costs on this machine. It also does not show how much of the plugin's refresh is spent inside the host's service calls rather than in the plugin itself. Without those two numbers we can't tell whether slow refreshes come from the network path, from read-buffer size or socket setup, or from the host. Add both measurements to each run's output.

Today refreshMode builds the feed documents, serves them from the BenchServer, and collects their URLs. Each run then goes through curlPhase, linkedPhases, and a RealPlugin refresh whose timeline reportRefresh prints. That gives the cost of curl and of our own linked code, but nothing simpler to compare against. I want a plain blocking WinSock fetch of each path as the floor. I'll run it in a few variants: a large receive buffer, a 4095-byte one, and a 4095-byte one that also does its own WSAStartup. That should show whether small reads or per-fetch startup explain the gap. The fetch helper itself lives in a separate header, so this file only needs the served paths alongside the URLs. The loop that already builds the URLs can collect those paths too, and the phase takes the server address from options.address.

The plain phase keeps WinSock started for its whole duration with its own WSAStartup/WSACleanup pair. That way the "startup" variant measures only the extra per-fetch startup, not the first-time initialisation. Each variant's time goes out through result under its own key. The phase sums the bytes fetched, and if a variant got nothing back it prints an ERROR line. A zero-byte run would otherwise look like a very fast one. I place it right after curlPhase and before linkedPhases, so every network approach hits the same warmed server in the same run.

The second gap is host time. The DLL talks to the host only through the HostApi table it receives at load. Rather than instrumenting RecordingHost, RealPlugin can hand the DLL a copy of that table whose callService forwards to the recording host and adds the elapsed ticks to an atomic counter. The counter has to be atomic because the worker thread calls services too. Because the callback is a plain function pointer, the recording table and the counter are globals. The counter is reset at the start of refresh and converted to milliseconds at the end. Here, reportRefresh only needs to emit timeline.hostMs as refresh_host_ms.

To check the result, each run's output should carry the three winsock keys with no ERROR line, and refresh_host_ms should stay at or below the whole refresh span. The probe row names have also become underscore keys, so anything parsing the output should be looked at.